The chunk vector vault module does not load the host Python modules its operations depend on, namely builtins, json, pathlib and threading, when the module itself loads. They should be loaded up front, as the other native modules now do, so that operations can rely on them already being available.

Right now the ctxvault module init sets its docstring, imports the sibling embedding module and re-exports RemoteEmbeddingClient. It never declares which host modules its operations reach into. Its operations use json, pathlib, threading and builtins, probably through vectorfile and the json helpers. The json helper header now says that any module calling json_loads or json_dumps has to name "json" to import_host_modules when it loads. Sibling modules such as embedvault, ctxcache and blobvault are being given the same up-front call. I will include common/hostmods.h and call tollmark::import_host_modules with builtins, json, pathlib and threading right after the docstring, before the embedding import. That matches embedvault, which shares this vector-file shape.

The alternative is to keep importing modules inside each call, which is the py::module_::import pattern other code is moving away from. That lookup would still happen at operation time, not at load. I still need to check the vault's operations and helpers for any other host module they reach, such as os or posixpath, so the list is complete. A test should load ctxvault, then run a save and load of vectors, plus a json round trip. Those calls should work without any import being done during the operation.